When a generation run fails on many files, the message box listing the problems is too tall to read comfortably. Worse, once the line budget runs out, a later section shows only its heading and a count, so the user cannot see what kind of problem it is. The box should be shorter, and every section should show at least one real example line before its count.

Today AppendSection takes shown as min(entries.size(), budget) and subtracts it from the budget. With GenerationReport::shownEntries at 20, a vanished output folder fills the box with twenty paths. A section reached after the budget is used up shows zero entries, so it is only a heading plus "and N more". I will lower shownEntries to 10 and make every section show at least one entry by clamping the budget to a minimum of 1 when computing shown. Because shown can then exceed the remaining budget, the plain budget -= shown would wrap the unsigned size_t. So I subtract min(budget, shown) and let the budget sit at zero. I considered reserving one line per section up front, but that would shrink the first section depending on how many sections follow. The floor of one line is simpler and easier to explain. The header comment on GetText needs to describe the new rule.

The parameterised text test needs new expectations. For 8836 unwritten files, I expect 12 lines ending with "and 8826 more". Exactly 10 files should give 11 lines with no count. For 7 unwritten, 10 skipped and 2 notes, the budget ends in the second section and the third still shows its first line, then "and 1 more", for 16 lines. I also want a PrintTo for TextCase so that a failing case prints readable fields rather than raw bytes. Separately, a write-all test should check that the message box stays short, says where the full log is, and that the log holds every line.